The rectification test is flaky. It expects the fine reminder alert for "No. De Declaración que se rectifica" to appear exactly once while Validar runs. That reminder really fires when focus leaves the fine box, which holds the caret, and whether it fires again during validation depends on the display. The test should check the reminder on leaving the box and still confirm that Validar files the correction.

Right now the test presses Validar inside a single PromptScript, answers the destination directory, and waits up to 60000 ms for one ViewMessage. It then checks that the ScriptAlert texts are exactly one Warning about the Q.100 rectification fine, and that the view message starts with "Sr. Contribuyente". The alert comes from the page's blur handler on the box where the caret sits, probably c1620. It only shows up during Validar because the page disables that box, and the box loses focus as a result. Whether a disabled focused element gets a blur depends on the window actually having focus, which varies with the display. So the exact-list comparison of alerts can see zero or one.

I'll split the check into two parts. In its own PromptScript scope, I'll dispatch a FocusEvent('blur') on document.C.c1620 through RunJs and assert the exact warning text there, so the form's own reminder is pinned down deterministically. The Validar block then only waits for the ViewMessage and checks its prefix, and it no longer asserts anything about alerts. I won't assert an empty alert list either, since the repeat is allowed. A comment will note that the repeat during validation depends on the display. The seen.count() == 2 check after it stays as it is.